Some cases in the kept-repair test for the start are meant to show that the start refuses to act when a record, or the kept folder, belongs to someone other than the person. As written, these cases probably depend on permission bits left over from setup. If the person cannot read the item, the test may pass for the wrong reason. Each case should make the item readable by the person, so that ownership alone explains the NotOwn outcome.

The table in TheStartActsOnlyOnThePersonsOwnRecordsOfADeadWriter has three ownership cases. The first chowns the record in shop.kept() to kColleague and kColleagueGroup. The second chowns it to root. The third chowns the kept folder to the colleague. All three expect NotOwn when run as kPerson. The setup lambdas only change ownership, so the mode stays whatever the record or folder was created with. If that mode is private to the owner, then after the chown the person may be refused access before ownership is ever checked. The case would then prove nothing about whose file it is.

My fix is to set the mode right after each chown: 0644 on the two records and 0755 on the kept folder. The person can then read the record and traverse and list the folder. Ownership becomes the only difference from the passing case. I am choosing modes that are readable but not group- or world-writable on purpose. The next case, "the kept folder group-writable", sets 0770 to test the writability rule separately, and I do not want these cases to trip that rule by accident. I am also adding a short comment above the group saying that each item is readable and only whose it is stops the start.

The expected results stay as they are: kPerson, NotOwn, false. Each lambda grows to two ASSERT_EQ calls, so I will reflow them across lines. It is probably worth checking that the start's ownership check runs before any read that could fail for other reasons.